The serve command's collector only makes periodic accounting reads, so nothing keeps a record of how each router's configuration drifts over time unless someone runs a read by hand. I want serve to also read each router's configuration periodically and keep it in the history whenever it differs from the newest version kept, with its own interval and off by default. Today one password covers every router. Operators with per-router passwords need to give serve a file of them, with -p still used for the rest.

Today a round of the collector scans, queries the overview and, when the single PeriodicRead called accounting_ is due, queues one turn per selectable router with accountingRead_ as the read. RegistrationCycle runs each turn with options_.password for every router. Record stores the line targets on success. There is no second kind of periodic read, and the password cannot differ per router.

I add a second PeriodicRead, archiveReads_, built like accounting_ but on RouterRecord::archive and options_.archiveIntervalSeconds. Its read is a ConfigurationRead. The reads themselves are already generic: turns carry a kind and a read, RegistrationCycle drives either one, and EndScan's LeaveOut and BeginReads' TakeTurn and Select carry over. So reusing PeriodicRead beats writing a separate scheduler. Where the configuration goes is a ConfigArchive that the collector does not own. The front end sets it through UseArchive and must keep it alive longer than the collector. BeginReads only queues configuration turns when archive_ is set, and the front end refuses a nonzero --archive-interval when history is not enabled.

The odd part is Record. A configuration read can succeed on the wire and still fail to be kept. The history write may fail, so KeepConfiguration returns false with an error like "cannot keep it in the history: …", and that counts as a failure of the configuration kind so backoff applies. On success I copy versions and lastChange onto the router record for the metrics. The router parameters handed to the archive get the router's dotted address as their name. The accounting path does the same as before: line targets, then RecordSuccess.

For passwords, CollectorOptions gains a RouterPasswords map, and PasswordOf(hardware) checks it before falling back to password. AdvanceReads uses it for every turn, so accounting reads get per-router passwords too. The front end loads the file at start and exits with a file error rather than failing at the first read. Edge cases: an interval of 0 means no configuration reads, and stopRequested_ blocks new turns of both kinds. A router unseen in a scan is left out of both schedules. Both kinds can be due in the same round, and they then run one after the other.

Tests should pin these down. No configuration turns happen without UseArchive, even with a nonzero interval. An archive error becomes a recorded failure with that message. A successful keep updates versions and lastChange. A per-router password overrides the shared one, and an unknown router gets the shared one. Accounting behaviour stays the same when only accounting is enabled.